The box index used by the turning checks is a single mutable object: boxes are added to it, Build is called, and queries follow. A query made before Build, or after a later Add, quietly scans every box, and the index sorts itself lazily inside const methods. That makes it unclear whether several threads may read one index at once, and it leaves room for slow paths nobody notices. The index should be complete and read-only from the moment it exists, so any number of readers can query it safely. All current users, including the self-crossing check and the allowance check in this file, should move to that model.

Both functions follow the same pattern today. CrossesItself creates a `kernel::BoxIndex` named `near` with `kChordsPerCell`. It adds one box per chord while splitting elements and arcs into chords, then calls `near.Build()` once the early return for fewer than three chords has passed. KeepsAllowance does the same with `index`: it adds each element's box widened by the allowance, then calls `index.Build()` before the batched point queries. Each function relies on remembering that Build call. The index also keeps hidden mutable state so that it can sort on first use from a const query. That state is the thread-safety worry.

The kernel is being split in two. A `kernel::BoxList` gathers boxes and offers `Add`, `Size` and `Reserve`. A `kernel::BoxIndex` is constructed from a moved-in list plus the shapes-per-cell figure, and from then on it is only read. I could instead keep Build and forbid queries before it. But that still leaves a window where an index can be queried half-built, and it keeps the mutable sort inside const methods. Building in the constructor removes both problems by construction. Every other user has to change the same way: the boundary constructor, the part indexes that now take two lists, and the nose check.

In this file the change is mechanical. I gather into a `BoxList` (`boxes` in CrossesItself, `indexed` in KeepsAllowance, since `boxes` is already the vector of widened boxes there). After the loop I make a const `BoxIndex` with `std::move` of the list and `kChordsPerCell`. In CrossesItself the construction stays after the fewer-than-three-chords return, as Build did, so nothing is sorted when the answer is already known. The numbering is unchanged: box j is still the j-th Add, and it matches `chords[j]` and `boxes[j]`. `std::move` probably needs `<utility>` here, so that include needs a check.

Tests should check that both functions give the same answers as before. They should cover a profile that crosses itself and one that doesn't, a profile with fewer than three chords, and a profile that just keeps and one that just misses the allowance. A kernel test should also confirm that an index built from an empty list answers nothing.